The test sources no longer follow one layout. In this dialog test, some data rows, chained calls, initializer lists and compare statements run far past the width used elsewhere. The find helper puts its template header on the same line as the function, and a small struct sits on one line. Reviewers struggle with the long lines, and any run of the formatter rewrites them, which clutters unrelated changes. The file should be laid out the same way as the other tests, with no change to what any test checks.

This test file builds the setup dialog in a temporary folder, types into named controls and checks what ends up in prog.cfg. Its layout has drifted. The `find<T>` helper in `Dialog` has `template<typename T>` on the same line as the function. The `edits_data` rows each put the tag, the typed text and both byte arrays on one line. `unknownOptionsFallBackToDesign` chains three `replace` calls on one line. `Field` in `brokenFieldKeepsEveryOtherValue` is a one-line struct, and several `QCOMPARE` calls run long. The other test files are being brought into the same shape: the main window test's `find` helper and its accessible-name list, and the calibration and viewer data rows. So the aim is to make the whole suite match one formatter style, not to change this file alone.

The cause is only style. Nothing in these tests is wrong. They were written by hand with long lines and compact declarations, and probably a formatter with a column limit and a space after `template` is now used across the project. Until every file matches it, each run of the formatter drags in unrelated hunks, and a review of real changes gets mixed up with reflowing.

I want the output to be exactly what the formatter produces, not a hand-tuned reflow. Hand-tuning would look nicer in spots. For example, the `edits_data` rows now break after the control name, and the typed text lands on the next line next to the byte arrays, which reads oddly. But any hand edit would be undone by the next formatter run, and then the file would churn again. I also keep the formatter's choices elsewhere. The `fields` list stays in aligned columns, three entries to a row. The `heard` list is broken one pair per line, but the main window's `named` list keeps two pairs per line. The `replace` chain breaks before each dot. The `for` over the broken tags wraps its braced list onto a second line.

The edge cases are about meaning, not layout. String literals must not be split or joined in a way that changes their bytes. Several of them carry significant spaces and escape sequences, such as `" 2 "`, `"km/h "` and `"Program Config File\r\n\r\n"`. Row names given to `QTest::newRow` must stay the same, because they identify data-driven cases. Reordering the streamed values would mismatch the `addColumn` types, so the operands must stay in order and only the line breaks may move. The `Field` struct keeps the same three `QString` members in the same order, so the aggregate initializers still line up.

Other files get the same treatment in the same pass, at least the viewer, calibration and main window tests. The formatter settings probably still need a look to confirm that what they produce is what we want to keep. Production sources may also need the same pass, but that needs checking rather than assuming.

No new test is needed, because behaviour is unchanged. What pins the result down is that the suite still builds and every data row still passes under its old name. Running the formatter again should then leave these files untouched. If the project has a format check in CI, that is what keeps the layout from drifting again.